The seven global tuning controls (gain, the phosphor switch, strength, decay, bloom, bleed, and declared listening level) are described in several places that must agree by hand. These are the GUI parameter struct, the conversion between it and the stored settings, the settings document's reader and writer, the clamping ranges, and the phosphor slider list. Adding or renaming a control, or changing its range, means editing every copy, and they can drift apart without anyone noticing. I want these controls to come from a single description, so that the panel and the settings document always agree on names, ranges and defaults.

Right now GuiParams holds its own copies of the seven tuning fields, each defaulted from GuiSettings{}. tuning() and set_tuning() copy them one by one in the .cpp file. The document writer and reader list the keys again, the clamp code has its own ControlRange constants, and the phosphor sliders use a PostSlider array that points at GuiParams members with their own ranges and labels. That makes four or five parallel lists, and nothing checks that they match.

I'll make GuiParams inherit from GuiSettings, so the stored controls are literally the base. A single table, kGuiFields, built from member pointers into GuiSettings, can then serve the panel, the document and the clamping. tuning() becomes a slice copy of *this, and set_tuning() assigns through a GuiSettings& cast, so both fit inline in the header. I prefer inheritance to a named member. Existing code that reads fields like params.audio_gain keeps compiling, and the slider table can point at GuiSettings members that GuiParams picks up directly. The table carries static_asserts that every field is listed once, keys are unique, defaults are in range, and every control has a label.

There are a few edge cases. The writer must emit keys in the same order as before so existing documents round-trip identically. The reader must still report a bad float before a bad bool, which is why it scans numbers and flags in separate passes. A test should cover round-trip equality and key order. It should also check that a non-finite value falls back to its default, and that tuning() followed by set_tuning() leaves the unrelated GuiParams fields untouched.